When a failure is logged through the debug log with strerror(errno) in the same statement, the message can report the wrong reason. Taking the log's lock can disturb errno first. Logging should leave errno alone so the logged reason is the real one.

Debug_Lock loads the mutex from debugState and calls Mutex_Lock with MUTEX_INFINITE before it records the caller's file and line. The lock is probably taken before the message arguments are used. Callers pass strerror(errno) in the same statement, and errno is probably read only after the lock, or the message is built only then. If Mutex_Lock sets errno, for instance while opening its lock file for the first time, the logged reason is wrong. I could change Mutex_Lock so it preserves errno itself, but that would change a general primitive for one caller's need. The debug log is the place that makes the promise. So I save errno just before calling Mutex_Lock, and restore errno straight after, whether or not the lock succeeded. If the lock fails, errno is restored and the function still returns 0. If the mutex is null, nothing touches errno.

A test should start the file log, set errno to ENOTDIR, and log "reason [%s]" with strerror(errno). The log should read "reason [Not a directory]". The test file needs string.h added.